Third-octave band levels can only be computed today from a whole signal held in memory at once. Callers that get audio in chunks, or that want to ignore an initial settling stretch of samples, have no incremental way to do it. They need to feed samples a chunk at a time and still get per-band levels that match a single pass over the whole signal. They also need to detect non-finite sums.

The header currently offers a per-sample step, third_octave_filter_step over a ThirdOctaveFilterState for one band, plus a level conversion from a mean square, and a whole-signal function that fills out[28] for signals of at least 256 samples. Every band starts from zero and the call fails with VH_ERR_NUMERICAL when a running sum goes bad. Nothing keeps the filter and accumulator state between calls, so streaming input would have to be buffered. I'll add a small class that owns a ThirdOctaveBankState from loudness/third_octave_bank.h and one sum per band (THIRD_OCTAVE_BAND_COUNT entries). It takes spans of samples and counts them. Squares only accumulate once the count reaches settle_count, while the filters run over every sample. I choose a bank that advances all bands together over a loop that calls the per-band step. That cuts the work per sample, but each band must still do exactly the same floating-point operations as its own pass, so results stay bit-identical.

The finiteness check can be lazy. A sum of squares never shrinks, so once it is inf or NaN it stays that way, and one check at the end covers every sample before it. levels() needs count() > settle_count, or the mean divides by zero. The whole-signal function should probably be rebuilt on this class. Tests should pin down that chunked pushes match one push and match the per-band reference bit for bit, that a chunk boundary falling inside or exactly at settle_count has no effect, and that a NaN sample makes finite() false.